When a movie is refreshed, every one of its timelines is drawn again. If a drawing runs over its memory budget, the user gets the same "drawing was cut" warning box on every refresh, over and over, even though nothing has changed. The warning should appear once for a given state of what is drawn. It should appear again after the content changes and the drawing is still cut, and again if a drawing that came out whole is later cut. Drawings with no such repetition should keep warning exactly as they do now.

Today the outermost `DrawingBudgetScope`'s destructor closes the thread's budget. If anything was cut, it builds the text with `CutMessage` and calls `ShowMessageBox`, unless an exception is unwinding. No state outlives one drawing, so a drawing that is repeated shows an identical box every time. The repetition spans many drawings, so whatever remembers "already told" cannot live in the thread-local `Budget`. It has to belong to the caller that redraws, for example the movie's view. I'll add a small `CutWarningMemo` that the caller owns and registers on the open drawing with `TellOnce(memo, version)`. `version` is a count that grows with every change to what is drawn.

`TellOnce` only takes effect for the outermost scope (`open == 1`), because a nested drawing's warning is folded into the outer one's. The outermost constructor clears `budget.memo` so a stale pointer never carries over. The destructor takes the memo with `std::exchange`. A drawing that came out whole calls `Forget`, so a later cut is told again. When an exception is unwinding, it returns before consulting the memo, so nothing is wrongly marked as told. Otherwise the box shows if there is no memo, or if `ToTell` says so. `ToTell` compares the full text rather than a bare flag, so a different set of cut items still warns. It keeps the last few texts per version, because different timelines of one movie may each produce their own warning in alternation. A new version clears the list.

`std::find` needs `<algorithm>`, which still needs a look in this file's includes. Callers must keep the memo alive across the scope. Tests should pin down several things: the same text and version is shown once; a new version shows again; a whole drawing resets the memo; a nested `TellOnce` is ignored; the oldest text is evicted past the kept limit; and with no memo every cut still shows.